The test suites build GUI widgets and file paths by passing plain narrow string literals wherever a QString is expected. They rely on Qt's implicit conversion from const char*. That hides which encoding each literal is read in, and it stops the tests from compiling once implicit ASCII-to-QString casts are turned off, as the application code is meant to be.

The tests should state every text conversion explicitly and still build with that implicit cast disabled. What each test checks must not change. The non-ASCII file names and captions must keep comparing exactly as they do today.

Today the dialog tests for TfrmAllegaCartella, and their neighbours, hand bare literals to QString parameters. This happens in m_folder->file("Documenti_Allegati/libro.pdf"), setText("manca.pdf"), FileChooser::answerNext(...) and the Watchdog label. Expected values are built as QString("Apri"), and lists come from QStringList({"libri", ...}) or a braced {"comune.pdf"} handed to QCOMPARE. Strings are also joined with a char pointer, as in TfrmAllegaCartella::folder() + "documento", "  " + longText and QString(251, QLatin1Char('a')) + ".pdf". Every one of these goes through the implicit const char* to QString path. With QT_NO_CAST_FROM_ASCII set, none of them compiles.

The fix I want is to give every ASCII literal an explicit form. I use QStringLiteral throughout. It makes the conversion visible and builds the string at compile time. I could use QLatin1String in some places, or a project-wide u"" suffix, but QStringLiteral already appears in these files, for example for the "%1 ms" format and the cover file names. It works for every call shape here: function arguments, QCOMPARE operands, concatenation and initializer-list elements. So each site gets the same treatment.

A few cases need care. The literals that are not ASCII, such as "数据.pdf", "libro 📖.pdf" and "Perché costa 5 €.pdf", already go through QString::fromUtf8. I leave them that way so the encoding stays explicit and does not depend on how the compiler reads the source file. The "\u00E0" in the spreadsheet test is an escape, so QStringLiteral is fine there. Braced lists passed directly to QCOMPARE, like {"comune.pdf"}, deduce their type from the other operand. Their elements have to become QStringLiteral too, or the list cannot be formed. The empty entries in the expected `seen` list become QStringLiteral("") rather than QString(), so each element keeps its original form. QTest::currentDataTag() returns a char pointer, so where it feeds .arg() it needs QString::fromUtf8 around it.

Byte content stays as it is. writeFile's payload, QByteArray("ritratto") and the CSV input are bytes, not text, so they remain narrow literals. findChild("panContainer") gets the explicit form as well. I will still check each helper's parameter type, such as Watchdog's label, HostileFiles::make and ProgramFolder::file. If any of them takes a QByteArray or const char*, that argument should stay untouched.

A few lines grow past the column limit once wrapped, such as the QUrl comparison in openHandsQuotedPathToDesktop and the entryList comparison. I break them across lines in the usual formatter style. The same sweep has to cover the cover, slideshow and spreadsheet-import tests and any other test source. The build flag only pays off once no implicit cast is left anywhere it applies. I still need to find the remaining ones project-wide, and the easiest way is to let the compiler list them.

No behaviour changes, so no new test cases are needed. What has to hold is that every existing comparison keeps the same expected value. That includes "Tutti i file (*.*)" with filter "*", the leading space in " Allega file", the padded names passed to the Apri buttons, and the length-limit rows. The real check is that the test targets build with implicit ASCII casts disabled and the suites pass unchanged.